The extended string grid stays the same size when its form is resized. Anyone who wants the grid to fill the window has to write their own resize handling for every form. I want a published option that makes the grid grow and shrink with its form's client area. The form's own OnResize handler must keep working. The form must not crash if the grid is freed before it.

The grid has no way today to track its form's size. The usual VCL answer is anchors, but I'd rather offer an explicit SizeWithForm property. The grid remembers the form's client size when the property is set. On each resize it applies the difference to its own width and height, fires its own OnResize, and re-runs StretchColumn so the stretch column still fills the width. The parent form is found by walking up Parent() to the first TCustomForm. The resize is skipped while Designing(), and when there is no form. A change that would give a width or height of zero or less is ignored, and FFormSize is left unchanged in that case.

Hooking the form is the delicate part. The grid does not own the form's OnResize. So I wrap whatever handler was there and call it first, then the grid. I remember FFormHooked so that setting the property again does not chain a second wrapper. The risk is a grid freed while the form lives on. The lambda holds a weak_ptr to a shared_ptr member that dies with the grid, so a dead grid is simply skipped. The header needs the new members and declarations. Tests should pin down three things. The grid follows both growth and shrink. A resize that would leave no grid is not followed. Deleting a following grid and then resizing the form still runs the form's own handler without touching freed memory.